Parameterized test cases in the log tree grouping suite currently show up under bare numeric indices, so a failure report says only "/3" and someone has to count through the list to find which grouping failed. They should carry readable names that say which groupings (serial, station, user) are switched on, the same way the other parameterized suites are being named.

The GroupingCase instantiation passes only the list of values, so gtest names each case by its position. The three booleans serial, station and user are what tell the cases apart, and a position number tells nothing about them. I am giving the same suite-naming treatment to the frame, checksum, zone, umask, key and Y-range suites, and they all go through the shared CaseNames::Of helper. I will use that helper here too instead of building gtest-legal names by hand. That way sanitising stays in one place, and spaces and other characters are probably turned into valid identifier pieces there.

The name is "by" followed by " serial", " station" and " user" for each flag that is set. A case with all three flags false would be just "by". No two cases share the same mix of flags, so names stay unique. I still need to check that the helper really makes the spaces legal. The test that pins this down is simply that gtest accepts the names and lists each case under its flags. Gtest rejects invalid or duplicate generated names when it registers the cases.